In Formant mode, each block runs the formant stage's saturating input low-pass one sample at a time. Only after the whole block is done does the Hall ring that it feeds begin. That recursion's latency sits on its own path, so Formant costs more CPU than it needs to. The Hall ring's input filter already steps several lanes together and leaves one unused. I want Formant's per-block cost lowered by overlapping that work with the ring's. The sound should stay as it is now, for every block size, and the other networks using the Hall ring should be unaffected.

Today `FormantNetwork::shapeFormants` produces the whole block's hall input first. For each sample it takes a chunk-wise tanh of the summed channels, runs `satOnePoleLibraryStep` on `inputFilter`, then computes the formant bands. Only then does `hall.processWithLoopGain` take the finished buffers. Inside the ring, `ringInput` saturates a chunk, steps the ring's own input filter, and diffuses. `processChunk` already steps the next chunk's input stage beside the band-pass recursions. The formant low-pass is a serial recursion with a tanh in it, and it runs alone, so its latency is exposed rather than hidden.

The ring's input filter is stepped through `SatOnePoleLanes4`, with `inputFilter` loaded into all four lanes. One lane can carry a different filter at no extra latency. I plan to add a `Feeder` interface on `HallNetwork`. It exposes the feeder's `SatOnePole`, its already-saturated inputs and an output array, plus a callback `filteredUpTo(from, to)`. The feeder uses that callback to turn filtered samples into the ring's input for that range. The feeder's samples run two chunks ahead of the ring, because the ring's input stage needs them one chunk later.

The feeder itself produces the first `kFeederLead` samples before calling in. The first input stage then filters up to `min(n, 2*kChunk)` beyond that lead. Each chunk in the loop feeds from `start + 2*kChunk`, clamped to `n`. `processChunk` reports whether it managed to feed, and when it didn't, I still need a fallback so no samples are skipped.

I considered vectorising the formant filter on its own, but it is a single recursion and would leave three lanes idle. Using the ring's spare lane costs nothing. `FormantNetwork` needs the per-sample band work split out as `formantStep` so it can run on arbitrary ranges. Its piece buffers (sum, tanh, low-passed, hallL/hallR) move from the stack into members, since the ring now calls back into them mid-block.

There are several edge cases. A block may be shorter than the lead, so the feed count clamps to zero and plain `ringInput` runs. A chunk may fail `chunkFits`, sending the ring down `processSamples`. The non-SSE2 build steps the feeder scalarly after the ring's input. The feeder filter's state must be written back exactly after its last fed sample, not when the ring's lanes are stored. Callers with no feeder pass `nullptr` through the default argument and should behave exactly as before.

A test should run Formant over block sizes below 64, between 64 and 128, exactly multiples of the chunk, ragged lengths and the maximum block. It should compare the output against the sequential formulation and check that the filter state carries cleanly across blocks. It should also confirm that Hall output without a feeder is unchanged, and exercise both the SIMD and scalar builds if possible.